Today the traffic log, both the window's log and the command line's -v and --log, shows only the worker's coarse status words: erasing, programming with a total block count, and verifying. It should show each stage of a download as the worker passes it. That covers the connect, the erase and its range, each write pass with its block count, and the verified address range, so that failed flashes can be followed step by step.

Right now the dialog builds its notes from status codes. It notes every code from 4 upward and tacks the image's total block count onto the programming one. The worker itself reports nothing finer than progress, status, setLine and end. Status codes can't say which write pass is running or which erase units and addresses are involved, so I'll give DownloadReports an optional stage callback that carries a structured stage. The CLI and the dialog can then both render it with UpdateStageText, and the dialog keeps status notes only for failures. The callback may be empty, so every call goes through a guard, ReportStage, and the StartDownloadThread comment needs to say that stage is the one report that may be left unset.

The write passes come from the block list. A complete image ends with a held-back start block and a trailer, so there are three passes: data, start block and trailer. The data pass may be empty. An image with fewer than two blocks counts as a single pass. ReportPasses(reached) runs after the erase with 0 and after each written block. At each index it emits an end for any pass that closes there and a start for any pass that opens there. An empty pass gets a start and an end in the same call. A test should pin down the ordered list of stage notes, including each pass's block count taken from the parsed image.